Every screen update builds a new full frame of 32-bit colour pixels and pushes the whole texture to the window. That happens even when nothing changed, such as a blink that has not turned yet or a redraw of the same table. Presenting should cost almost nothing when the picture is unchanged, and should send only what did change. Hardcopy and snap output must look the same as today.

Right now compose() allocates a fresh std::vector of uint32_t on every call and maps each pixel through kPalette. It then draws glyph masks and the entry underline and cursor in RGB. The backend copies the whole frame and re-uploads the whole texture. Yet the screen only ever holds the 16 palette colours. I'll keep the composed frame as uint8 palette indices in a member buffer, frame_, which gets reused on every call, so compose() stops being const and returns a reference. That reference is only valid until the next compose. kPalette moves out of this header into a shared palette header, so the backend and printer can turn indices into colours where they need them. The other option was to keep producing RGB and diff that, but indices are four times smaller and make it plain that only palette colours appear.

Backend::present, write_screen_png and write_screen_pdf now take indices. The printer's screen_image looks each index up with a mask of 15. The SDL backend converts each row, compares it with its own RGB frame, and uploads only the band of rows that changed. The first frame still gets a full redraw. A test should check that snap PNGs are byte-identical to before, and that a screen which changes gives a correct partial update.